Binary property lists whose arrays are shared by many references are refused with the generic "not a readable archive" message. This happens even when the real problem is that following every reference would build millions of nodes. Such lists should instead be refused by the cost check, with the "too many objects" message already used for a shared long text. The limit should count what reading builds at every reference. Users then get an accurate reason, and sharing is judged by its cost, not its form.

The bad-input tests expect three chained or shared-array binary lists to fail with "not a readable archive": SharedContainersExpandingExponentially (64 levels, two references each), SmallListOfSharedArrays (20 levels) and PaddedSharedArrays (3000 × 3000 shared integers padded to 600 KB). Their comment says containers shared by references are read in place, never once per reference, and these lists are refused outright for what they are. Meanwhile SharedLongText already fails with "too many objects". The structural check's header now describes a different model. Each object and each reference costs nodeBytes, plus its text or data, and a shared object is counted once per reference. So a shared container is no longer a reason to call the file unreadable. Its expansion is priced and capped like shared text.

For the tests, all three lists should now fail with "too many objects". The comments should speak of nodes rather than "references followed", since nodes are what the cap counts. The comment on the text-cost test should say libplist "holds", not "held", text as UTF-8 and UTF-16, to match the header wording. The chained 100000-level list must still fail as "nested too deeply". Depth is probably checked before cost, and that ordering needs a check. The 20-level case matters most, because its two million nodes are under the cap and only the sharing multiplier should trip it.